The extractor is too quiet when something goes wrong. Run with too few arguments, it prints only its banner and exits with status 2, with no usage text. When the image or the index cannot be opened, it prints "Unable to open iso" or "Unable to open idx file" with no reason. A pipe given as the image reads as an empty disc. A missing BOOT2 marker or an odd index goes unmentioned. The two existing failure lines on standard output must keep their exact form, because other tools may match them. The reason for the failure and any warnings should go to standard error.

Today runExtractor prints the banner and returns 2 at once when there are fewer than three arguments. It then calls openImage, which returns only a bool, opens the index by hand, and calls loadIndex with an error string that is never printed. It sets the base sector straight from findBootSector and runs dumpAllNameLists and splitEventTable through a Run with an optional progress line. On either open failure the user sees the fixed printf text with no newline and no cause. Nothing reports a missing BOOT2 marker, and nothing warns about an index whose length is not a whole number of records.

Most of the groundwork lives in the store code. openImage returns a Status and rejects a file it cannot seek in, since lseek fails on a pipe. loadIndex takes the image's sector count and collects oddities. openStore does the whole opening sequence and reports which part failed through StorePart, so this file can call it and pick the right legacy message. I want to keep "Unable to open iso: \"%s\"" and "Unable to open idx file: \"%s\"" on standard output byte for byte, still with no trailing newline, and put the reason on standard error as "orvex: PATH: reason". There is one catch. When stdout and stderr are the same terminal or file, the stderr line would run onto the end of the unfinished stdout line. So I compare the device and inode of the two descriptors with fstat, and if they match I start the stderr message with a newline. Comparing st_dev and st_ino is better than isatty, because it also covers the case where both streams are redirected into one file. I flush stdout before writing to stderr so the order holds. The reason is passed through shownName, probably so that control characters in it cannot garble the terminal.

With too few arguments I print a short usage text to stderr, after flushing the banner, and still return 2. Once the store is open, a Console carries the oddities from openStore as warnings. I open the current folder as an OutputDir; if that fails I report it, close the image, and return 1, rather than finding out halfway through. extractAll replaces the two separate passes and returns RunStats. The summary gets a hint command built with shellQuoted, so paths with spaces or quotes can be pasted back into a shell. The image is closed before console.finish, and the summary is printed last.

Edge cases: an image path that is a directory gives EISDIR. A pipe as the image is refused with a message. An index that fails to open closes the image, and openStore handles that. An unreadable current folder also needs cleanup. Other callers of openImage and loadIndex still need a look, since their signatures change. The round-trip test moves to openStore and a readFile that fills a buffer and returns a Status.

Tests should check the following. The open-failure lines stay exactly as they are on stdout. The reason appears on stderr, with a leading newline only when both streams share a target. Usage text and exit code 2 appear when arguments are missing. An image without a marker produces the BOOT2 warning. A clean packed image yields no oddities.